Two player tests, the quiet-block comparison and the edits-under-lock test, each keep their own copy of a clip filler and of a setup for the project they start from. The copies have drifted apart. The quiet-block copy never tells track 1 that its clip switches were written, nor tells track 3 that its clips changed, so its project is not set the way the pages set it. The other copy has no humanise, spaces its notes differently, and plays track 4 in a different mode. I want one project setup shared by both, set as the pages set it, so the two suites exercise the same project and cannot drift again.

Each file has its own file-local `fill` and `set_up`. The two `fill` functions differ only in where notes start and how keys vary: tick 7 with `tick % 5` in one, tick 11 with `tick % 7` in the other. The two `set_up` functions build nearly the same five tracks, but not quite. The quiet test sets `switched_on` on clip 3 of track 1 without calling `clip_switches_written()`, and sets remote mode on clip 0 of track 3 without calling `clips_changed()`. The edit test does both calls, but it has no `human_delay` on track 1's groove. On track 4 it fills clip 6 and sets `clip_mode` to 1, where the quiet test fills clip 5, makes it current, and uses mode 2.

The shared helper library that defines `player_project` is the natural home for a single `fill_clip` and a `set_up_player_project`. I take the quiet test's richer project as the base, with humanise and track 4's long clip 5 in CLIP mode, and add the two notification calls so the state matches what the pages would leave. The header then needs groove, pattern_imp and playlist_imp. The edit test no longer needs groove directly. It keeps pattern_imp and playlist_imp, probably because it still touches clips and playlists in `edit`.

The edit test's `set_up` shrinks to the shared setup plus its own clip 6 with remote mode 2 and a `clips_changed()`. Track 4 there now stays in mode 2 with clip 5 current, rather than mode 1. That suite checks that inputs and clip ranges match after every block, so I expect it to hold, but it needs a look. Its calls to `fill` in `edit` become `test::fill_clip`, and so do the quiet test's. Both suites must still pass as they stand: the quiet and full runs must play identically, and the edited project must lose and delay nothing, now with humanise in play.